When the zstd file writer cannot start its background compression thread, for example because the system is out of threads, the failure escapes as a raw std::system_error. Callers expect this library's own error type. They should get a ChainedError carrying the system's message.

The ZstdFileWriter constructor sets up the shared state and the compression context, and it already turns failures into ChainedError, as with the "out of memory for the zstd compressor" case. It then starts a detached std::thread that holds the shared state. Starting a std::thread can throw std::system_error, and today nothing catches it. So a constructor that otherwise reports only ChainedError can leak a different exception type.

I'll wrap the thread launch in a try block, catch std::system_error, and rethrow ChainedError with e.code().message(), which needs the system_error header. Catching inside the constructor keeps the conversion next to the one operation that can throw it. The check() calls probably already produce ChainedError. When the thread fails to start, the constructor throws, so the destructor never runs. Whether shared_ and cctx are then freed still needs a look. A test is hard to set up without exhausting threads, so it may be enough to review that the exception type now matches.